Each event a media session's subscription receives is first taken on a shared work-queue thread and then handed to the session's executor, so every event wakes two threads and crosses between them. The subscription should instead be invoked directly on the session executor's own worker thread and handle events there. Events must still be handled one at a time and in the order the generator produced them. A failure to get events must still arrive as an MEError event, a generator that was shut down must still end the subscription quietly, and nothing is handled after detaching.

Today `GetParameters` is not implemented, so the generator invokes `Invoke` on the shared work queue. There, under `m_mutex`, I call `EndGetEvent`. `Deliver` posts a task to the executor that checks `m_detached` and then calls the handler. Only after that do I call `BeginGetEvent`. Posting before asking for the next event is one thing that keeps events in order; the mutex held across the whole of `Invoke` is another. On failure I null `m_generator` and, unless the result is `MF_E_SHUTDOWN`, build an MEError event and post it the same way. Every event therefore costs a work-queue wake plus an executor wake.

The executor is gaining a work-queue id of its own. A callback whose parameters name that id runs on the executor's worker, and I rely on the platform's put-work-item and invoke-callback paths routing to it. So `GetParameters` can report flags 0 and `m_executor->WorkQueueId()`. Then `Invoke` itself runs on the worker and can handle the event in place through a `Handle` helper that checks `m_detached`. `Deliver` and `DeliverError` go away. Ordering now comes from the executor being serial. I can call `BeginGetEvent` straight after `EndGetEvent`, because the next invocation queues behind this one on the same worker.

The handler has to run outside `m_mutex`. It may call `Detach`, which probably takes the same non-recursive mutex and would deadlock otherwise. So I take the event, ask for the next one, and null the generator on failure under the lock. Then I release it and handle first the event, if any, and after that the MEError event for a failure other than `MF_E_SHUTDOWN`. A successful `EndGetEvent` followed by a failed `BeginGetEvent` thus delivers both, in that order. The early return when `m_generator` is already null stays. What happens to an invocation aimed at a closed executor needs a look: the old code dropped such events on purpose, and the new path presumably drops them when routing fails.

Tests should pin down several things. Callbacks naming an executor's queue run on its worker and in submission order, whether they come in through put-work-item or invoke-callback. A closed executor refuses work with `MF_E_SHUTDOWN`. A destroyed one refuses it with `MF_E_INVALID_WORKQUEUE`. No callback references leak. For the subscription, a test should show that the handler runs on the worker, that a handler detaching itself does not hang, and that failures still surface as MEError.